Player names shown in the game frame's boxes and boards are still read as canvas markup in places. A name such as "<size=200>" or "<color=255>…" can restyle or swallow part of the exit-request box, the small player board, the player-detail box or the end-of-table boards. It should appear exactly as the player wrote it. Only text the server sends as formatted notices should be drawn as markup. Also, a very long server notice can run down into the notice box's buttons. The text must stay above the button row whether it is plain or markup.

Every message box in the frame goes through `CGameFrameUI::ShowTextBox`, and today it calls `canvas->DrawText` with whatever string it gets. That call reads tags, so each caller decides whether its text is markup by escaping it or not. `ShowExitRequest` relies on `GetUserDisplayName`, which escapes the tags a name could open. `ShowPlayerBoardSmall` and `ShowPlayerDetailFull` put `FieldText(user->name)` into the text raw and draw it with a tag-reading call. The end-of-table boards built by the notify handler use `GetUserName`, which is not escaped. The protection depends on every caller picking the right helper, and several do not.

I would rather the box itself know what kind of text it is drawing than keep chasing escape calls. `ShowTextBox` therefore takes an `engine::TextKind` right after the text. Boxes whose wording the client writes itself pass `TextKind::Plain`: the quit board, the force-quit box, the banners, the match-out notice, the exit request and the detail box. The request structs for the message board, the exit board and the exit-URL board carry a `kind` that is forwarded as-is. The notify handler marks only the server's free text and the result box as `TextKind::Markup`, so the requests probably default to plain. A name formatted into a plain box cannot open a tag however it is spelled. That also means names must no longer be pre-escaped, or the escape sequences would show up literally. So I am dropping `GetUserName` and `GetUserDisplayName` in favour of `GetName(record, NameKind)`, which hands back the name for the stated use.

The small player board is not a message box; it draws straight on its own canvas. It switches to `DrawPlainText`, with the name taken from `CClientRecords::GetName(user, NameKind::User)`. The seat boards change the same way. The other fields, level title and second name, still go through `FieldText` and are drawn plain now too.

The second problem is layout. `DrawText(0, NOTICE_BOX_MARGIN, text)` has no lower bound, so a long notice, or markup that raises the font size, draws over the OK and Cancel row. Clamping in one place is simplest: `DrawTextAbove(NoticeBoxTextBottom(*canvas), …, kind)`. It takes the bottom limit together with the kind, so plain and markup text obey the same limit. `PlaceNoticeBoxButtons` still runs afterwards, and the limit has to match where it puts the buttons. If the two drift apart, the text could stop short of the buttons or still reach into them.

Edge cases for names include tags in any case ("<SIZE=200>"), tags with arguments, unknown tag names like "<script:go>", and a control byte inside a would-be tag ("a<\x01bold>"). Plain drawing must show all of these as written and not strip the control byte in a way that turns the rest into a tag. For the layout, a notice that starts with "<size=40><c=255>" and repeats a long phrase forty times must wrap and stop, both as markup and as plain text.

The tests should seat a user under each such name and run every place a name reaches: the exit request, the small board, the detail box, the end board built as the notify handler words it, and the look-on request box. Each check confirms the drawn text holds the name as written. A second test installs the real text drawer, shows the long notice in both kinds, finds the top of the OK button in canvas rows, and counts pixels that differ from the background below that line. The count should be zero, or close to it, for both kinds.